Aligning every copy of a name currently means listing each copy by index or path. I want `morvane-host align --copies-of NAME` to select every node named exactly NAME except the first, and to refuse when the name has fewer than two nodes. When the selection holds a node and its namesake, the hint should name only paths that really pick one node, and should mention this option. Pivot should work with only `--from`, with no axis and no `--to`. A selection that fits no node should fail in its own way, apart from other session errors.

Today `ShortcutActions` always gives align one of three selections: `--select-name`, `--select-path`, or plain `--select` indices. A user who wants to align all duplicates of a name onto the first one has to work out every index, or find a pattern that leaves the first copy out. Pivot always clicks the `--axis` radio, presses Pick, clicks `--from` and then `--to`, so every pivot must have an axis and a second point. `CheckShortcutJob` and the executor raise plain `SessionError` for each way a selection can fail to fit. That covers an out-of-range index, a name or path that matches nothing, a pivot that does not land on one node, align nodes with no namesake, and a NAMES file whose line count does not match. A caller therefore cannot tell "your selection found nothing usable" apart from other faults.

For `--copies-of`, the shortcut gains an optional `copiesOf`. `ShortcutActions` emits an empty `SelectNodes` with `--copies-of` as its origin, because the node list depends on the scene and the shortcut has not seen it. `CheckShortcutJob` already has the host, so it fills in the indices there, which means its `actions` parameter can no longer be const. I could resolve the list in a separate step before the checks. But this function already runs once the nodes are known, and it is where the align rules live, so filling the list here keeps the logic in one place. `CopiesOf` walks the nodes in order and keeps those whose name equals the given name exactly. It throws when there are fewer than two, with separate wording for "none" and "only node k". It then drops the first match. The root is index 0, so if it carries the name it is always the dropped one and never gets selected. The indices come straight from the host, so the earlier range check, which saw an empty list, loses nothing. The option prefix in messages also needs a `--copies-of: ` branch.

The namesake-pair conflict currently suggests `--select-path` with `PathOf` for both nodes. That path can be ambiguous when siblings share a name, and then it selects more than the intended node. I'll add `WaysToSelectOne`, which resolves each path with `NodesOnPath` and offers paths only when each one yields exactly its own node. Otherwise it offers indices alone. The message then adds "every copy but the first with --copies-of" and the node's name. The tree is built inside the helper, so `CheckNoNamesakePair` no longer needs its own.

For pivot, an empty axis means "no `--to`". The radio click and the `--to` click are skipped, and an `EndPickMode` action follows the `--from` click to leave pick mode. The header comment for pivot should describe both sequences. The parser's handling of `--to` without `--axis`, and the behaviour of `EndPickMode` in the executor, still need a look.

The unmatched cases switch to `NoMatchError`. In this file that covers the names count, the pivot count and align's lone nodes. The executor's out-of-range index and empty name or path matches go through a new `Unmatched` helper. I expect `NoMatchError` is a kind of `SessionError`, so existing catches keep working. I should confirm that, and also check how the command line maps it to an exit status. The header still says "Throws SessionError", which stays true only if that expectation holds.

Tests should cover these cases. `--copies-of` with three same-named nodes selects the second and third. A root that shares the name is the one skipped. A name with zero or one node is refused with the matching text. A pair whose path fits two siblings gets only the index hint. A pivot without an axis produces press Pick, click from, end pick and no radio. Each refusal of the no-match kind raises `NoMatchError`. I also want a test that `--copies-of` on three copies does not trip the namesake-pair conflict it now recommends, since the copies share a name with one another.